When a call to one of this module's exported functions is wrong (a missing or unexpected argument, or the wrong kind of argument), the refusal goes through pybind11. Its message lists the repr of every argument passed. With Keepa rows that can be tens of thousands of records, that dumps a huge message. Only the main export entry point is guarded against this today. Every exported function here, public and private, should refuse bad calls with a short, Python-like TypeError. The positional and keyword-only shapes should stay as they are, and the behaviour should match the sibling extension modules.

Today `export_rows_to_xlsx` is the only function bound by hand. It takes `py::args` and `py::kwargs` and passes them to `vcore::bind_args` with a spec of `keyword("rows")`, `keyword("output_path")`, `keyword("scenario")`, `keyword_or("site", py::str("US"))`, and `params` and `extra_sheets` defaulting to None. Then it unpacks `a[0]` through `a[5]`. The comment above it gives the reason: pybind11's own refusal prints the repr of every argument. The helpers `_write_rows_sheet`, `_columns_from_row_values`, `_normalize_row`, `_sheet_title` and the rest still go through plain `m.def` with `py::arg` and `py::kw_only()`. So a bad call to `_write_rows_sheet` or `_columns_from_row_values`, which also take `rows`, still produces exactly the message the comment warns about.

Patching each helper the way the export function is patched would mean an args/kwargs wrapper and index unpacking for every function, in every module. The sibling modules are moving to one declaration form: `vcore::def(m, name, spec, fn)`, a spec on `vcore::add_method`, and `vcore::function` in place of a bare `py::cpp_function`. I'll use that form here. The spec sits next to the name at registration, and `export_rows_to_xlsx` becomes an ordinary six-parameter function taking `py::object`s. Its body stays the same: the `require_list(rows, "rows")` checks still run before anything touches the disk. The file-level `using vcore::keyword` and `keyword_or` move into the module init alongside `def` and `positional`. `bind_args` was already used here, so the args header is probably already included, but I should confirm that.

Each spec has to keep today's shape exactly. `export_rows_to_xlsx`, `_write_rows_sheet` and `_sheet_title` are all keyword-only. `_columns_from_row_values` and `_normalize_row` take their first argument positionally and `scenario` as a keyword. `_cell_value`, `_safe_sheet_title`, `_column_width` and `_title_for_field` take one positional argument each. The defaults for `site`, `params` and `extra_sheets` must stay "US", None and None.

`_column_width` needs a small lambda. It currently binds `&column_width` directly and lets pybind11 convert the result. That result is probably a C++ integer, and the new helper probably expects callables that take handles or objects and return Python objects. So I'll wrap it as `py::int_(column_width(title))` taking a `py::handle`. The other lambdas and function pointers already work on `py::object`.

One visible loss: the hand-written docstring on `export_rows_to_xlsx` is not passed to `def`. I need to check what `__doc__` and the signature text the helper produces, so `help()` still shows something useful.

Tests should pin down four things. First, calling `export_rows_to_xlsx` or `_write_rows_sheet` with a large `rows` list plus a missing or unknown keyword raises TypeError, and the message does not contain the rows' repr. Second, positional use of keyword-only parameters is refused. Third, omitting `site`, `params` and `extra_sheets` gives the same result as passing "US", None and None. Fourth, `_columns_from_row_values(rows, scenario=...)` and `_normalize_row(row, scenario=...)` still work, `_column_width` still returns an int, and a refused export call leaves no output folder behind.